The sensing window can admit interests and look them up, but nothing drives production from it. A node cannot ask when its next reading is due, and it cannot collect the entries that are due now with everything a producer needs. That includes the name, the interval, the request, the node and epoch, a per-entry sequence number, and the caller's revision. Each due entry should be handed out exactly once per pass, with its next reading scheduled one interval later. An empty window should not wake the node. Scheduling very close to the end of the clock must not overflow.

Today `SensingWindow` stores `WindowEntry` records with `next_due`, `last_produced`, `seq` and `generation`, but no code reads or advances them on a timer. I am adding two operations. One reports the earliest `next_due` among active entries, or nothing when the window has no minimum configured or nothing is active, so the node arms no wake-up of its own. The other walks the entries at a given `now`. For each active entry with `next_due <= now`, it sets `last_produced` to `now`, moves `next_due` forward by the entry's interval, takes the current `seq` and increments it, and stamps the entry with a fresh pass generation. It then returns a `DueItem` carrying node id, epoch, revision, request, owner root, sequence and generation.

I bump the generation once per pass, not once per entry. That way every item from a single pass shares a generation, and the entry records which pass last fired it. Adding the interval can overflow near `MonoTime::max()`. In that case I fall back to a saturating add of `kRetimeFallback`, which saturates to `MonoTime::max()` for an entry admitted just before the end. A pass that finds nothing due still advances the generation. That seems harmless, but I want to keep it in mind.

The test should pin several things. An empty window reports no next wake-up. Of two admitted entries, only the one due at T fires at T, and its fields are all carried through. That entry's `next_due`, `last_produced` and `generation` update, and the window's next wake-up moves to the other entry. A pass before anything is due returns nothing. At T+2s both entries fire, and the repeated entry gets the next sequence number. Finally, an entry admitted one second before the clock's end lands on `MonoTime::max()`.